The publisher tests never use an mqtts:// broker, so the TLS path goes untested. Nothing checks that a publisher trusting a given CA file gets its runs through to a TLS broker and that a listener on the same topics receives the same JSON. Nothing checks either what happens when a server accepts the TCP connection but never answers the TLS handshake. In that case the publisher should report that the broker is away and keep the runs queued, not hang or drop them. Both behaviours need to be pinned down before users depend on encrypted brokers.

Today the publisher tests run against plain mosquitto brokers started by TestBroker, plus FakeBroker for the odd cases. BrokerSettings already has a caFile, so the TLS path is there, but it is never exercised. I want a test in two halves. First, generate a self-signed certificate for 127.0.0.1 with openssl, with the IP in subjectAltName so hostname checks pass. Start mosquitto with certfile and keyfile pointing at it and point both a Listener and the publisher at it through caFile. Then publish one run and expect the listener to get exactly the RunJson for it. Second, point a publisher at a FakeBroker in Silent mode, which accepts the connection and never answers the handshake. After one publish its StatusText should eventually contain "away", and Waiting() should be 2. It counts more than the single run, so whatever else the publisher queues, the run itself must stay in the queue.

I shell out to openssl through std::system rather than shipping a fixed certificate. A fixed certificate would expire, and a fresh two-day one never goes stale. The key and the temp directory both need permissions relaxed, because a broker started as root may drop to its own user and then fail to read them. I reuse FakeBroker for the silent case instead of writing a new stub. That keeps the test about how the publisher reacts to a stall, not about TLS failures in general.

The TestBroker change goes with this. Before, a mosquitto that exits at once, for example on a bad TLS config or a key it can't read, left the constructor polling Accepts until WaitFor gave up. Now the wait also reaps the child with waitpid WNOHANG. If the child has ended, pid_ is set to -1 and the constructor throws "mosquitto never came" straight away, so a broken certificate setup shows up quickly instead of as a slow timeout.